A menu row can show a view of its own, such as a slider, but while a menu is open the tracker treats that row like any other. A click on it is handled as a plain item: it either opens a submenu or chooses the item and closes the menus. The view itself never gets the press. The slider cannot be dragged, and the menu closes under the user's pointer. Presses on a row's view, and the drags and release that follow, should go to that view, wherever the pointer moves, and the menu should stay open.

Today `MenuTracker::handleEvent` takes each mouse event while a menu is open. It tracks pointer movement, finds the row under the pointer with `rowAt`, and then either opens the row's submenu or, on mouse up, chooses the item. It never asks whether `row->item->view()` exists. A row that hosts a control is therefore handled as a clickable label, so the control inside it never hears about the press.

I plan to check for a view at the point where the row is found, before the submenu and choose branches, and return early when there is one. The forwarding step runs only on mouse down. It lays out the view's subtree and works out where the view's coordinates sit on screen. The view is not in a window, so its coordinate space is its own frame, drawn at the row's origin. The offset is therefore the row frame's origin minus the view frame's origin. The step translates the event by that offset, hit-tests the view, and sends `mouseDown` to the subview the press lands on.

I considered giving only the down event to the view and letting the normal row logic handle the rest. That fails because a slider drag leaves the row, and the release can land anywhere. So I keep a `weak_ptr` to the target and the origin I computed. Near the top of `handleEvent`, any drag or up event while that pointer is live goes to the same view, translated the same way, and is used up. On mouse up I clear the pointer before calling `mouseUp`. If the view's action then closes the menu or rebuilds the row, the stale state is already gone. The `weak_ptr` also covers a view destroyed mid-press. If the hit test finds nothing, the press is still swallowed and the menu stays open. The header comment describing menu behaviour needs a matching sentence.

A test should pin down three things. Pressing a slider row and dragging beyond the row keeps changing the slider's value. Release sends one `mouseUp` to the slider and does not choose the item or close the menu. A later ordinary click on a plain row still chooses it.